GenericPlan describes how a product runs on the generic kernels with two booleans, parallel and columns. Together they can encode a state no one means: both set at once. Callers also have to turn the pair back into the three-way choice the kernels take. The plan should carry that choice (serial, rows or columns) directly, so a plan is always unambiguous and callers read it the same way.

Right now split_of already computes a three-way Split: serial, rows (the size rule's row units on the executor), or columns (a short product split over B's column panels). direct_generic_plan then flattens it into two flags. run_generic rebuilds it with a nested conditional, and that conditional quietly favours rows if both flags were ever set. The batch code in the other file toggles columns off by hand. Keeping booleans invites inconsistent plans and duplicate decoding. So I'll store the Split itself in GenericPlan and pass plan.split straight to generic_kernels. That means moving the enum out of this file's local scope into the header next to GenericPlan, where batch callers can name it as dispatch::Split. dense stays a separate flag, set only for serial plans that take the dense path.

Other users have to follow. shared_direct_items compares against Split::columns and resets to Split::serial, and its shared-B guard checks for anything other than columns. While touching the columns fallback, I'll use runs_serially<Adaptive>(count) instead of comparing against serial_below directly. That is probably equivalent, but it needs a check that the threshold semantics match. Tests should pin down that each split kind routes the same as route_matmul. They should also cover that a columns plan in a batch large enough to run in parallel falls back to serial and recomputes dense.